When starting up fails and the error dialogs can't be created either, the process still exits with code 1, but stderr doesn't explain why no box appeared. It should say that making the boxes failed, and give that exception's type and message. It should also still print the original startup error, so the failure can be diagnosed.

Today `vcl::RunApplication`, when the services factory throws (here an `EReadError` with text "x") and then the dialogs factory also throws (`std::bad_alloc`), falls back to stderr and returns 1. The existing test only checks the exit code. Someone reading stderr sees the startup error but not why it didn't come up as a message box. The fallback path in `RunApplication` probably needs to catch the dialogs-factory exception, keep it, and write a line naming it before the usual error report. The line should read something like "making the boxes failed with std::bad_alloc: " followed by the what() text. That text varies by standard library, so the test should match only the prefix.

The original error still has to be printed in its usual "Exception EReadError: x" form, ending with a newline. I'd extend this test and not add a new one. It should capture stderr around the call with gtest's CaptureStderr and check for both substrings, printing the captured text when a check fails. It should not depend on the two lines' order or on anything else written to stderr.